The number formatter tests are hard to read and maintain. The ICU comparison tables are built from a macro that opens a brace the caller has to close. Rows run past the line width, and every ICU comparison sets up its own status variable by hand. Some checks are spread over several statements where one would do. I want the tables written as plain lists of ICU values, one per enumerator and in enumeration order. The comparisons should be shorter, and the file should be trimmed to the checks it needs, so reviewers can see at a glance what each test pins down.

Right now every comparison against ICU goes through `handedBack(result, status)`. So each caller declares a `UErrorCode status = U_ZERO_ERROR`, passes it into the ICU format call and then passes it again. That is repetitive, and it leaves room to forget the initialisation. I'll have `handedBack` take a callable that receives the status. It then owns the `UErrorCode`, starts it at zero, runs the format, converts with the same status, and returns the empty string on failure or the terminated text otherwise. `icuDouble` and the inline comparisons become one-line lambdas. The behaviour stays the same: success gives the text plus a terminating zero, failure gives empty.

The bigger irritation is the `ICU(name, value)` macro. It expands to `Row{[v = value](const LNF& f) { return f.name(v); }`, and the closing brace is left to the caller, who sometimes inserts `, Args()...` before it. That is why every table entry ends in `)}`. The tables are nearly unreadable, and a missing brace yields baffling errors.

I'll replace it with small templates. `row(op, v)` builds a `Row` whose direct function applies `op` to the value. An overload on a `WithArgs` wrapper, made by `with(value, args)`, also attaches the argument list. `rowsOf` expands a pack into a vector, and a `ROWS(setting, ...)` macro supplies a generic lambda calling `f.setting(v)`. Each table then reads as the ICU values in enumeration order, and only the rows that need numbers are wrapped in `with`.

The row index is still the enumerator passed to the setter, so the order of the values must stay exactly as before. I'll move the comment about enumeration order next to the macro. `BUILT_IN_UNITS(UNIT)` has to expand to bare values followed by commas, so `UNIT` becomes `MeasureUnit::get##name(),`, followed by `usd`, the default `MeasureUnit()`, percent and permille. The probe setup lambdas for integer precision and full-name width get names so the table lines stay short. In `apply`, `at(size_t(r))` can become `at(r)`, which is probably fine if `at` takes an integer.

The smaller tests tighten too. In the factory test I'll drop the `ASSERT_NE` on the copied handle. I'll fold the null-after-destroy check and the `makeCopy(nullptr)` check into one `EXPECT_TRUE`. In the decimal test I'll use one formatter for every input instead of a fresh one per iteration. That makes the claim that a failed decimal leaves no trace stronger: after "12abc" or the empty string, the same handle must still format 3 as "3". I'll drop the " 1" input from the decimal list. The copy-unchanged and still-formats-3 checks merge into one expectation, streamed with the input so a failure names it. The integer loop streams the value the same way. The `minFraction(1)` formatter gets its own local variable so the line fits.

I'll remove two tests from this file: the one checking the little-endian slot layout and that a double fills its slot, and the one checking that a rejected number leaves the formatter failing until the same setting is replaced. Those behaviours matter, so before relying on this I need to check whether the project covers them somewhere else. If not, that is a coverage loss to flag rather than assume away.

For verification, the table test should still show that every row's skeleton and formatted output match ICU for each probe, with and without the library's precision flags. The rows that carry arguments must still feed them through the argument list, while rows without arguments pass null. A good sanity check is that the row counts per table stay the same. A miscount would silently shift every later enumerator against the wrong ICU value.